The option tree tests repeat themselves. The spin edit's commit clamp has its own five-row table, although the General page's polling time goes through the same reading and clamp and its table already holds the ends and the odd texts. The colour chooser has two separate tests that build the same row and show the same tree. The fixture also keeps a helper that only those tests use. I want each behaviour checked once, in one place, so the suite is quicker to read and change, without losing the cases that matter.

Today the spin edit's commit is covered by the parameterised `SpinClamp` suite. It has five rows: an over-range number, a non-number, a number with leading blanks and trailing junk, an under-range number, and an overflowing number. The comment on the suite says the number is read the way atol reads it and then held in the range. That same reading and clamp is exercised for the polling time in option_rules_test, which holds the ends and the odd texts. Before I cut this table down I still need to confirm that the other table really covers the non-number, the under-range value and the overflow.

What this test must prove is narrow: the spin row commits through that shared path. Two cases do that. The first is "  -7x", which must store "-7" and shows that the leading number is read. The second is "250" with a range of -10 to 10, which must store "10" and shows the clamp. I put both in a plain loop inside one `TEST_F`. I don't keep the parameter struct and instantiation, because two rows don't earn that scaffolding.

The loop has two catches. Committing closes the editors, and setting the current item to the row it already holds probably does nothing. So each pass first clears the current item to nullptr and then selects the row again, which reopens a fresh spin control. Because that control is new each time, the range must be set again inside the loop. I stream `typed` into the expectation so a failure says which input broke.

In the arrows test, the edit's object name and the spin's buddy check duplicate wiring that is probably asserted where the editors are created. I'll check for that before removing them. The spin's own object name, its geometry and the EditorCreated notification stay, since they belong to this test's story.

The colour tests are the larger overlap. One test clicks the lone "..." button and checks three things: the row text becomes "&0080FF", the button stays alive while its click runs, and after the events settle a new button carries the colour. The other test ends the edit while the chooser is open and checks that the colour is dropped: the other row stays "Other: o" and the row stays red. Both start from the same red colour row. I merge them into one test. The dropped case runs first and leaves the row red, so I then select the row again and run the successful choice against that same state. The order matters: reversing it would leave the row blue and change the dropped-case expectations.

Once merged, `colourRow` has a single caller. I inline its four lines and remove it from the fixture header, along with that header's include of the browse button header. This test file still names `CTreeOptionsBrowseButton`, so I must make sure it gets that declaration some other way, or the build breaks. The merged test must still pin down that a colour chosen after the edit ended lands on no row, that a chosen colour reaches the row still being edited, and that the editors reopen only after the click returns.